The offline run of sited, which replays a capture and writes the site's pictures and optionally every radar's tracks, has no way to write the events raised by the site file's zones. The live daemon is gaining zone events, but nobody can check the zone rules against a recorded capture. The offline mode should be able to write those events to a chosen file, one JSON object a line, in the order raised. It should be described in the usage and help text and checked like the other outputs.

Today the command-line parsing knows three files for the offline run: --capture, --output and --tracks-output. Each is mapped through the fileOptions table onto a member of Options. A hand-written check rejects --tracks-output without --capture. Then every output is handed to tools::findSharedFile, together with --config and --capture, so that no two options name the same file. The usage line and the help text list exactly those options. I am adding an --events option that fills a new eventsOutput member. It has to follow every one of those paths, or it would silently accept a bad combination.

Rather than copy the "is for --capture" check a second time, I turn it into a loop over the output flags that only make sense with a capture. The message is built from the flag name, so the existing "--tracks-output is for --capture" text stays exactly as before, and --events gets the matching "--events is for --capture". The events file joins the outputs vector only when it is given, like the tracks file. That way findSharedFile catches an events file that clashes with --output or even with --config, which would otherwise be overwritten. The usage line grows a continuation line for [--events EVENTS], and the help text says what is written there.

Elsewhere, the offline pass needs to take an optional writer for the zone events, and Options needs the eventsOutput field. The tests should pin down the "--events is for --capture" error and the "--output and --events name the same file" clash. They should also cover "--events and --config name the same file", which proves the config is compared against outputs. Finally, a full argument list with --events in any order should parse and land in eventsOutput.